Several C++ sources don't match the project's formatter settings. One is the accelerator parsing code, along with other files in the tree. Some tables are packed several entries per line, some single-statement ifs sit on one line, and some short lambdas are split across lines. A formatting check or a plain re-run of the formatter therefore produces noise in unrelated work. The goal is to bring these sources in line with the configured style without changing any behaviour, so that later diffs hold only real edits.

In the accelerator file, `kModifiers` lists its name-to-`Modifier` pairs three to a row and aligns them by hand. The `bad` lambda in `parse_accelerator` spans three lines although its body fits on one. The tokenising loop puts `if (c == '+') tokens.emplace_back();` and its else branch on single lines. None of this is wrong, but the configured formatter lays it out differently. It wants one table entry per line once the list breaks, short lambdas kept on one line, and if/else bodies moved onto their own lines. The other files drift the same way: the alias map in the hotkey code, case labels, include order in a GUI test, and wrapped declarations.

I'll run the formatter over these files rather than hand-editing just the worst spots. Touching only a few places would leave the check failing and invite the same churn later. Each change must be whitespace or line breaks only. Entry order in `kModifiers` matters, because lookups may depend on which "alt"-like or "cmd"-like name appears first, so every pair stays in place. The same goes for the `std::map` of aliases, though map order doesn't matter there. Moving the `test_common/temp_dir.hpp` include is the one reordering. It is a header include, so it should be harmless, but a quick build will confirm it.

No new test is needed. The existing accelerator cases should pass untouched: the taken list with "Control+=", "Option+PageDown" and "ctrl+shift+space", and the refused list including "+" and "Ctrl+". They do not pin the parsing of "++" or spaces. The trailing "++" branch after the loop isn't modified, so its behaviour holds.